Switches over item type numbers hide new or forgotten types behind a catch-all default. The payload-size lookup in particular marks any number between DXFItemBlock and DXFItemComposite that has no record as payload size 0. This assumes the type numbering has no gaps. I want every item type handled explicitly, so that adding a type makes the compiler point to each switch that must decide about it.

Today payload_size switches directly on the raw int32_t. It returns sizeof the matching record for the types that have one. Its default branch returns 0 for anything in the range DXFItemBlock..DXFItemComposite and -1 otherwise. That range test silently covers types like DXFItemEndBlock, DXFItemMText or DXFItemViewport. It also covers any number that falls inside the range but is not a real type. And because of the default, no warning fires when a new enumerator appears. I check the raw number with is_item_type first and return -1 when it fails. Then I switch on item_type(type) with no default and list every payload-less type explicitly as returning 0. A trailing return -1 after the switch keeps the compiler quiet. That needs the model/item_types.h include. The same pattern goes into the other type switches: curve visiting, key points, crossings, chainable types, vertex collection and end-point collection.

A test should pin each type with a record to its sizeof. It should pin each listed payload-less type to 0. It should pin numbers just outside DXFItemBlock..DXFItemComposite to -1. It should also check that any in-range number rejected by is_item_type now gives -1, not 0. Since the function is constexpr, static_asserts work.